An installation changes things that nothing can undo afterwards. When it writes a value into an existing INI file, the old value is lost. When it starts a program, no trace of that is kept. An uninstall or a rollback of a failed run therefore cannot put those files back as they were.

The failure messages for these steps are also wrong for this application. They are in English, under a fixed application title. They name only the DOS path, which a Linux user cannot find on disk.

Wanted outcome:
- Every INI change and every program start is recorded before it happens, including what was there before.
- A failure to record stops the sequence.
- The messages are in Portuguese, in the usual error box, and show the host path next to the DOS one.

Today `AlterarArquivosINI` walks `ArquivosINI` and skips a file that does not exist or an entry without a section or key. Otherwise it calls `GravarPerfil` straight away. On failure it shows "Unable to write to " plus the DOS path through `MensagemSimples` under the hard-coded `tituloAplicacao`. `ExecutarArquivos` builds the command line and hands it to the `iniciador` seam or the real start, leaving no trace. The uninstall in `Desinstalar` works only from `zentrava.log`: it deletes the base folder and the program group and nothing else. So INI edits and started programs are beyond its reach, which is the real gap.

The fix is to write an entry into the installation record before each change, while the record is open (`RegistroAberto()`). For an INI entry, I read the file's current content through `LerConteudoPerfil` and look up the key with `ValorDoPerfil`. If it exists, I record it as "antes" with its value. If it is absent, I record "ausente". I also record whether the whole section was missing ("sem-secao"), so a rollback knows to drop the section rather than leave an empty one behind.

Telling "section absent" from "section present but empty" is the subtle part. `ChavesDoPerfil` being empty is not enough. I also check that removing the section with `AlterarPerfil(..., nullopt, nullopt)` leaves the text unchanged. The entry is keyed by the host path through `NoRegistro`, and only when `CaminhoHost` maps the file at all. An unmapped path has no host file to restore, so it is written without a record entry, as before.

Recording comes first, and a failed `Registrar` is treated exactly like a failed write: the sequence stops with the same message. The ordering is deliberate. A record entry for a write that never happened restores a value that is already there, which is harmless. A write with no record entry could never be undone. The same rule holds in `ExecutarArquivos`: the line is recorded as "programa" before the start, and a failed recording returns false. I keep the existing behaviour that a program failing to start does not stop anything.

For messages, I drop `tituloAplicacao` and use `ui.Mensagem("Erro", ..., 6)` in Portuguese, matching the rest of the installer. The integer error in `ExecutarArquivos` changes the same way. To show where a file really is, I add a small public helper, `ComHost`. It appends the host path in parentheses when `CaminhoHost` resolves it, and returns the DOS text untouched otherwise. It is declared in the header because restoration wants the same form in its file errors.

`Desinstalar` and its helper `RemoverGrupo` leave this file, and the header drops the declaration. Uninstall probably moves to code that reads the record, which likely explains why `PastaDoArgumento` becomes public elsewhere. I still need to check every caller of `Desinstalar`, especially the "/X" handling, and confirm the group removal and its folder guards survive wherever uninstall lands.

Tests should cover these cases:
- An existing key records "antes" with the exact old value.
- A missing key in an existing section records "ausente" with an empty marker.
- A missing section records "sem-secao".
- A recording failure stops before `GravarPerfil` and shows the Portuguese message with the host path.
- With no open record, INI writes and starts behave as before.
- Through the `iniciador` seam, the recorded "programa" line equals the started line.
- `ComHost` returns an unmapped path unchanged.